When an outline is seen over more than half the horizon, as from a courtyard, or where the sky reaches down to the horizon, the triangle method cannot measure it. The planned and conforming values then come out as not applicable. Instead, the sky should be measured in several sectors so those rows get real values. The report table should also list each sector's angle and area.

Today InsertLineEnt hands GetSansya only pts.samples, a flat list of sample points running from N to E. That assumes one sector between the widest corner pair, so a view wider than 180° leaves part of the building out. The points structure now carries per-run sectors, each with its own samples and, where the outline runs along the rim, its path and sample positions along the path. GetSansya probably needs all of that to build triangles sector by sector. So I pass the whole TSansyaPoints instead of just the samples, and the GetSansya signature has to change to match. Its other callers still need a look.

On the table side, thetaDeg and sector are now sums over the sectors, so the totals stay as they are. When there is more than one sector, I also copy each sector's thetaDeg and sector into table.sectors so the report can show the breakdown. With a single sector that list stays empty and the table looks as before. The courtyard test should expect a Done status and at least two sectors.